The shift-code item's header still uses the old naming. Its type constant and its private members have bare names, while the rest of the project is moving to k-prefixed constants and m_-prefixed members. Bring this class in line so the codebase reads consistently. Behaviour must stay the same.

GraphicsShiftCodeItem declares its type as ItemTypeCode::ShiftCode and keeps its table and displayed text in plain members, shifts and shownText. Other places are being renamed at the same time: ItemTypeCode::kShiftCode, ItemData::kId, kDefaultPixelSize, kRecordArrays. This class therefore has to follow, or it will not compile against the renamed enum. I am doing a pure rename, with no logic touched. Type becomes ItemTypeCode::kShiftCode, the members become m_shifts and m_shownText, and the inline accessors shiftTable() and shownCode() return the renamed members.

The public names shiftTable, shownCode, addShift and codeAt stay as they are, so the panel and other callers need no edits. The .cpp also has to switch every use of the members to the new names. That covers the constructor, addShift, codeAt's early checks and two loops, and saveRecord/loadRecord, including the constructor's kDefaultPixelSize. Existing tests should keep passing with the new enum names. The scene test should still map TypeShiftCode to kShiftCode, which pins that type() is unchanged.